When a running profile reaches a step that waits for the operator, the program can only put up a plain box with OK. There is no way for the operator to end the run from that box; they must press OK and then find the Stop button. The pause box should offer a second button, "Stop Run", beside OK, with OK still the default. Pressing Escape or the close box should count as Stop Run, so that a closed box never resumes a run by accident. The prompt layer needs to report which way the box was closed.

Today the prompt interface gives only two boxes. ShowMessage builds a QMessageBox with a single Ok button and returns nothing. AskYesNo builds a Yes/No box with No as the default and the escape button, and returns true only for Yes. Both work out the caption the same way: the message's own caption, or QApplication::applicationName() when that is empty. The pause in the runner needs a box that says which button was used, and neither of these fits. Yes/No would mislabel the buttons and make the wrong choice the default. So I'm adding a method to the interface that takes the message and the second button's text, and returns an answer with two values, Ok or Other. It should be an enum rather than a bool, because the call site then reads clearly.

In the Qt implementation I'll keep Ok as a standard button and add the other as a custom button with RejectRole. Ok is the default, so Enter continues. The added button is the escape button, so Escape and the window's close box also press it. The answer is Ok only if clickedButton() is the Ok button; every other way out gives Other, so the box always has an answer. Since a third box now needs the caption fallback, I'll move it into a small BoxCaption helper and use it from all three instead of keeping three copies. QPushButton needs its include.

The QtPrompts header has to declare the override. The test fake prompts needs the method too: it records the second button's text, logs the message, and returns queued answers, falling back to Ok. The Qt test should try OK, Enter, the Stop Run button, Escape and close(). It should check the answer for each, that the buttons are exactly OK and Stop Run, and that the title, text, icon and owner come through.